When stopping a capture and the stream is slow to close, the stop holds up more than it should. A start that was already in flight and has since been overtaken by a newer start should answer at once and build nothing. Instead it can end up waiting for an unrelated capture's release to finish. The reverse guarantee also needs to hold. When two stops overlap, the later one must not return until every capture taken out before it has been fully released. That way a caller who sees a stop return knows the device is really free.

The capture state keeps a `current` slot guarded by `current->mu` and a `generation` counter. Stops bump the generation so that starts still in flight can tell they have been overtaken. I suspect the stop path holds the serialising lock, or something equivalent, for the whole time the stream is being closed. If so, anything that needs that lock queues behind a close that may take a long time. One such caller is an overtaken start that only wants to notice it lost and return. I still need to confirm the exact blocking point in the stop and start code before I change it.

The outcome I want has two sides. First, a stop should hold only what truly has to wait for the release. The stream should be detached from the slot and the generation bumped under the lock, and the close should run outside it. An overtaken start then sees the newer generation and answers with success, without building a stream. Second, taking the close out from under the lock must not let a later stop slip past an earlier one. So a stop has to wait until every release begun before it has finished, for example by tracking pending releases and waiting on them. Keeping the lock across the close is the obvious alternative, but it is exactly what blocks the overtaken start. Letting stops return without waiting would break the promise that a returned stop means the stream is released.

For the edge cases: a start that has not been overtaken may still need to wait for an earlier release on the same device, and I must keep that. The overtaken start must not leave a stream behind or touch the slot. After everything settles, the slot must be empty and nothing may be running. The implementation files probably change too, to add the pending-release bookkeeping to the state.

I'll write two tests using the fake's `on_config` and `on_release` hooks, with promises to order the threads. In the first, the start on "A" parks in its config until a release begins. A start on "B" overtakes it and stores its stream. A stop then parks inside B's release. The first start must answer while that release is still held. The wait is bounded at 60 seconds only so a fault fails instead of hanging. After the release is let go, the test checks that exactly one stream exists, on device 1, that it is released, that the slot is empty, and that nothing is running.

In the second test, one capture is running and a first stop parks in its release. A second stop is started, and I detect that it has begun by watching the generation change under `current->mu`. At that point it must not have answered yet. Once the first release is let go, the second stop must observe `last_stream()->released` as true when it returns.